When I pick a program with "Others…" to make an application rule, the rule stores only the program's file name. For an installed application such as Mousepad, the palette identifies it by its desktop id, so the rule never matches. Rules made this way should identify the program the same way the palette does.

Right now fromExecutablePath takes only a path and builds a DesktopApp whose id, name and executable are all the file name. That works for programs without a desktop entry. For something like /usr/bin/mousepad, though, the palette knows the program as org.xfce.mousepad, so the stored rule carries an identifier the palette never uses. My fix is to pass in the list of installed applications and return the first one whose executable equals the chosen file name. If none matches, it falls back to the file name as before. I'd rather have callers hand the list in than have the function scan directories itself. The prompter already holds its installed list, ApplicationSelect can call installedApplications(), and the function stays easy to test. Matching is on the bare file name, so the first matching entry wins.

Both call sites need the new argument. The test should check that /usr/bin/mousepad gives org.xfce.mousepad with key mousepad.app, and that /usr/local/bin/frob still gives frob with key frob.app.